Loading a data packet whose elements carry very many attributes takes far too long. A ROW with thousands of attributes that name no field, or a PARAMS or FIELD element with thousands of attributes, makes the duplicate-attribute check and the row reader slow down with the square of the attribute count. A packet declaring many fields also makes the loader reserve far more cells than the packet could ever fill. Such packets should load in reasonable time and memory. A repeated attribute must still be refused with the same messages, even when the two copies sit far apart among thousands of others.

Three places in this file grow quadratically with element width. refuseRepeatedAttributes compares every attribute of a pugixml node with every later one using strcmp. In the row reader, attribute() looks ahead from m_expected to the end of m_names for each attribute. An attribute that matches no field walks that whole tail every time before it falls through to RowState and findColumnUtf8. For such an attribute, the duplicate check builds a ` name="` key and searches all of m_rowExtras for it, and that string keeps growing through the row. A row with a few thousand unknown attributes therefore costs millions of comparisons.

For duplicate detection I'll collect the names as string_views into a vector, sort it, and take the first pair that adjacent_find reports. That is n log n with no hashing of arbitrary bytes and no extra allocation per name. One helper can serve both the pugixml case and the row case. Since XML attribute names are never empty, an empty view can mean "no repeat". Lists of fewer than two names return early. The helper sorts its argument in place, which is fine here because both callers throw the list away afterwards. The visible behaviour changes in one small way. When several names repeat, the message now names the lexicographically first one instead of the first in document order. The message text itself stays the same.

In the row reader I can't refuse a duplicate extra at the moment it arrives without searching for it. So attribute() will only record the name in a new m_extraNames member, and endRow will check the whole list before setExtraAttributes runs. The views point into the packet buffer, which stays alive while the row is read. The list has to be cleared wherever m_rowExtras is cleared, at the start of each row. I still need to confirm that every row which is finished goes through endRow, so no duplicate slips past. RowState keeps its own immediate twice-check through m_hasState.

The look-ahead loop I'll cut to one comparison: does m_names[m_expected] equal the name? Rows written in column order still hit this fast path. An attribute that skips a column, because an empty value was left out, or that comes out of order, now falls through to findColumnUtf8. That lookup probably doesn't scan linearly, but I should check. Case-insensitive matching, including beyond ASCII, has to keep working through that fallback, since the exact comparison only covers the common case.

The reserve call in the store asks for min(packetSize/64 + 16, 65536) rows, whatever the column count. With thousands of fields that means rows × columns cells, far more than the packet has bytes. I'll also bound the row count by packetSize divided by the field count, guarding against zero fields, then add 16 as before. The cap of 1 << 16 and the packetSize / 8 second argument stay the same. std::min over an initializer list needs <algorithm>, which I should check is included, and I'll add the <vector> and <string_view> includes.

Tests should cover several cases. A ROW with a known field and an unknown X at both ends of three thousand other attributes must fail with "attribute X given twice in a row". A PARAMS element with a repeat far apart among many must name that attribute "given twice in PARAMS". The existing short cases must keep their messages. A wide row whose names differ in case beyond ASCII should still land in the right columns and keep its unknown attributes when saved. A packet declaring many fields should load without an outsized reservation.